The fork-during-churn test helper has two problems. When any assertion in the fork loop fails, the helper returns early and never stops or joins its background thread, and that crashes the test binary. Under AddressSanitizer, a child forked while the other thread allocates can also hang inside the sanitizer's allocator. Failures should be reported cleanly, and ASan runs should not hang.

Right now fork_rounds_during starts a busy thread that calls churn() until stop is set, then runs 20 fork rounds. It sets stop and joins only after the loop. ASSERT_GE and ASSERT_TRUE return from the function on failure, so a failure leaves a joinable std::thread to be destroyed, and that calls std::terminate. I could replace the asserts with EXPECTs plus manual cleanup, but that changes what the test means and is easy to get wrong again. A small local RAII struct that holds references to stop and busy, and sets stop and joins in its destructor, covers every exit path. It must be declared after busy so it is destroyed first.

The hang is separate. GCC 12's ASan runtime does not lock its allocator around fork, so the child can deadlock before reaching our code. There is no fix on our side, so the helper skips under __SANITIZE_ADDRESS__ with GTEST_SKIP before starting the thread. Other sanitizers probably still need a look. A check worth doing is forcing a failing round and confirming the binary reports it rather than aborting.